ChromaKey exposes its key colour settings both through Settings()/SetSettings() and as a public data member, so callers can bypass the accessors and change the key from anywhere. The settings should be reachable only through the accessor pair, with the data kept internal to the class.

Right now `settings` is a public member of ChromaKey sitting next to the `Settings()` and `SetSettings()` methods. That makes the accessors optional: any caller can write the field directly, and nothing guarantees that changes go through `SetSettings()`. The setter's parameter is named `keySettings` only because `settings` is taken by the member. I want the member private, named with a trailing underscore like the other private state, so the setter parameter can simply be `settings`. I keep the accessor pair rather than a constructor-only or immutable design, because callers clearly need to update the key between frames.

Inside ChromaKeyPreview, the `KeyOf(settings)` call and the per-row `AlphaSpillRow` call both read the member and must switch to `settings_`. Any outside code that touches `.settings` directly will no longer compile and probably needs to move to the accessors, which I still have to look for. Behaviour should not change. A test should set settings through `SetSettings()`, read them back via `Settings()`, and check that the preview output is unchanged.